The file preview ignores its ruler setting. Whatever ruler type is chosen, the page is drawn flush against the top-left corner with no scale beside it. Someone proofing a report cannot read off where things sit in centimetres or inches. Choosing a horizontal, vertical or both-sides ruler, in either unit, should put a light-yellow band with graduated ticks and unit labels along the matching edge. The page and everything played onto it should move over to make room.

Today TFilePreview sizes its bitmap from the zoomed page plus the shadow depth only. DrawFrame then paints the scroll-box colour in the corners, the black shadow, and the white page with its top-left at the origin. Nothing reserves space for a ruler, and the page content is played at an offset of zero. I need a RulerType setting on the preview. Each time PlayPage runs it works out how much room to take on the left and on the top, a fixed 20 pixels for each edge that has a ruler. Both BitmapSize and DrawFrame have to take that room into account.

Shifting only the outline is not enough, because the recorded drawing would still land at the origin. Setting DeviceOffsetX/Y to the ruler widths moves the played page as well, so a square recorded at one inch appears 20 pixels further on. Where both rulers are on, the corner square where they meet gets silver. The shadow strips must begin beside the ruler bands so they shadow the bands as well as the page. A separate DrawRulers step fills the bands and draws ticks. Inch rulers tick every eighth and centimetre rulers every millimetre, with the longest tick and a label at each whole unit. RulerLeft and RulerTop let callers and tests see how much room was taken.

The test should pin down these points. The bitmap grows by 20 in each direction for both rulers. The corner is silver and the bands are 0xFFFF80. The outline and the recorded content move by 20. An eighth-inch tick is short and the inch tick is long, with the "1" label drawn just left of its tick. Switching to a horizontal centimetre ruler and redrawing drops the left band entirely and ticks at one centimetre.